If a process is killed while it is creating the backup lock file, it leaves behind an empty lock that names no holder. From then on, leftover snapshots are never cleaned up, and a new backup can wait on that lock forever. An empty, holderless lock should count as no lock at all.

Right now removeLeftovers calls tryLock(0) on the backup lock, and make calls lock(). QLockFile probably does not treat a lock file without pid, host and app details as stale. So an empty yicangtong-backup.lock makes tryLock fail with LockFailedError every time, cleanup is skipped, and lock() blocks with no end. Shortening the stale-lock timeout would not help, because a live backup can legitimately run for a long time. Instead, when the attempt fails with LockFailedError and getLockInfo cannot read a holder, I remove the stale lock file and try once more. I put this in one helper that both callers use. make then loops on one-second attempts so that a real backup held by another copy is still waited for, and it bails out only on errors other than LockFailedError.

The test extends the killed-backup case. After the running holder releases the lock, it writes an empty lock file and a snapshot, then calls removeLeftovers. It checks that the snapshot is gone and that the temp folder is left completely empty, which means the bogus lock file is gone too.